In Ultra mode, a frame sent a little late, say 0.1 s, ends past the baseband span that sync and symbol extraction read. Its last Costas symbols are lost, so sync scores fall. Deep decoding should read Ultra's whole window so late frames keep all 21 sync symbols. Plain decoding stays as it is.

Right now CandidateSync bounds everything by profile.baseband_span. That covers the frequency-offset rotation in synchronise, the Costas window check in sync_power, and the per-symbol copy in symbol_transforms. For Ultra, baseband_span is 948 samples, smaller than baseband_size. A frame that starts on time, or a bit late, runs beyond that span. Any symbol starting after span minus samples-per-symbol is skipped or zero-filled, so the last Costas block drops out. The fix is a per-submode deep span. It equals baseband_size only where a profile flag says so (Ultra); for everyone else it is the ordinary span. That leaves plain decoding and the other submodes alone.

The span is chosen per call from mode.deep, so I'll store it in a member span_ that demodulate sets first. Then sync_power, the rotation loop and symbol_transforms all read it. One consequence is that sync_power, when called from outside, uses the span of the last candidate's mode, and its comment needs to say so. span_ starts at baseband_span in the constructor. A test should take an Ultra frame 0.1 s late and check that dt matches and hard_sync is 15 plain and 21 deep.